Every scaler family repeats the same whole-pixel entry boilerplate. Each one declares two Q14 rectangles, calls a prologue whose true result means either "copied" or "refused", and then forwards to its sub-pixel entry, passing a null-or-converted pointer for each rectangle. Every sub-pixel entry also repeats the pixel-size check before preparing the parameter record. I want one shared whole-pixel path and one shared "check and prepare" step, so that each family's entry is a single call and the refusal rules cannot drift apart between families. Results must stay identical.

Today `WholePixelPrologue` takes caller-owned `dstQ14`/`srcQ14` out-parameters and returns a bool that mixes two meanings. True covers "unsupported pixel size", "a rectangle did not convert", "preparation failed" and "rows already copied at 1:1". False means "go on with the Q14 rectangles". Each caller, such as `WuDibScale_BiCubic`, then writes `dstRect ? &dstQ14 : nullptr` itself. Separately, each sub-pixel entry starts with `SupportedPixelSize` and then `WuPrepareSubpixelParam`. The same three or four steps are copied around, and one caller getting a ternary wrong would hand an uninitialised rectangle to the sub-pixel code.

I will fold the pixel-size check and the record preparation into one helper that returns false when nothing should be written. I will replace the prologue with a whole-pixel function that owns the Q14 locals, does the 1:1 row copy, and otherwise calls the family's sub-pixel entry through a function pointer. All sub-pixel entries already share one signature, so a plain pointer type covers them. That is simpler than a template or macro and keeps the forwarding logic in one place. The result is 0 on every refusal path and whatever the sub-pixel entry returns otherwise, which for these entries is 0.

Edge cases matter here. Null rectangles must stay null all the way through, so I derive `dq`/`sq` once and use them for both the preparation and the forward. The pixel-size refusal now comes after rectangle conversion rather than before it, but both paths return 0 without writing anything. The sub-pixel entry still prepares its own record again, and that is unchanged. The header needs the new declarations in place of the prologue. Each whole-pixel entry (bicubic, and probably bilinear and any others) becomes a single call. The sub-pixel entries switch to the combined helper. While touching them, I will also share the duplicated one-direction wide-sum threshold expressions.

Tests should pin down several things. An unsupported pixel size returns 0 and leaves the destination untouched. A rectangle whose Q14 form overflows is refused. Null rectangles scale the full images. An exact 1:1 ratio copies rows. Non-1:1 output is byte-identical to before, including ratios right at the wide-sum thresholds.